The drives listing and the main form's write warnings each carry their own private copy of the helper that strips trailing space padding from fixed-width drive identity text such as vendor, product, revision and hardware ID. Keep one shared definition next to the other identity-text helpers, so both places trim the same way and cannot drift apart. Output should not change.

Today the drives command builds its JSON vendor, product and revision fields with a file-local Trimmed, which cuts everything after the last non-space character and returns an empty string when the text is all spaces. The main form defines an identical Trimmed for ModelText and for comparing image and drive hardware IDs, where a blank ID and a missing one must compare equal. The two copies match today, but nothing keeps them that way. I am moving a single inline function into the identity-text header in namespace ofs, beside IdentityText, since that header already deals with the fixed-width fields these strings come from. I am naming it WithoutPadding, because "Trimmed" suggests leading whitespace is stripped too, and it is not.

In the drives file I include the header, delete the local copy, and call ofs::WithoutPadding with the namespace qualifier, because that code sits outside namespace ofs. The main form is already inside ofs, so it calls it unqualified. The behaviour should be identical. A test should pin down trailing spaces removed, leading spaces kept, the empty string, and an all-space string mapping to empty. It is probably worth checking whether any other file still has its own copy.